The benchmark source and the test sources are formatted inconsistently. Include blocks are not in alphabetical order, and long builder expressions wrap by hand at arbitrary points, some past the column limit. This makes reviews noisy and invites churn whenever someone runs the formatter. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour: the same bytes are written, the same timings are taken, and the same expectations are checked.

In the benchmark, the include of "id3v2_tag.h" comes before "../tests/support/tag_builder.h", which is not in sorted order. The construction of `file` also breaks after `audio +` in a way the formatter would not choose. The two `std::ofstream(path, std::ios::binary).write(...)` calls each run onto one overlong line. One is in the main path and the other is in the `TANDREL_BENCH_TAGLIB` block. The test sources have the same kinds of problems: unsorted includes, hand-aligned `Tag(...)` arguments, and adjacent raw-string pieces packed onto one line.

I am running the formatter over every affected file rather than adjusting lines by hand, so that the next formatter run does nothing. The edge case to watch is the adjacent string literals in the JSON expectation test. Splitting `R"(...)" "\xC3\xA9" R"(...)"` across lines still concatenates them the same way, so the expected text is unchanged. Reordering includes only matters if a header depends on something included before it. "id3v2_tag.h" now comes after the tag builder header, so I should confirm that both still compile standalone. No new test is needed. The existing suites and a benchmark build, with and without `TANDREL_BENCH_TAGLIB`, should pass unchanged, which shows the edit is whitespace and ordering only.